Several zelctl subcommands (srec, flash, backup, test) each carry their own copy of the positional FILE handling: an unknown option is rejected, a second FILE is refused, and otherwise the argument is taken as the file. These copies can drift apart. The wanted outcome is one shared rule, so every command accepts and rejects FILE arguments the same way and reports the same messages.

In this command's parseArguments, once an argument is not taken by the option matcher and is not "--info", the loop decides for itself. Anything starting with '-' that is longer than one character is reported as "unknown option", a second positional gives "only one FILE may be given", and otherwise it becomes parsed.file. The flash, backup and test parsers have the same branch chain. I am moving that decision into one helper in CliArguments, takeFileArgument, which fills the file or returns the reason through an out string. Each caller then passes that reason to its own error path. Here that is usageError, while test returns the message itself.

The helper must keep exactly the current order and wording, because the messages are user-visible. A lone "-" still counts as a file name. The "FILE is required" check after the loop stays as it is. A test should cover an unknown option, two files, a lone "-" and "--info" combined with a file, and check that each gives the same result as before.